In the pay sheet, the country menu shows garbled names for buyers in some languages. Each country's name is taken by cutting the country out of the locale's self-description, which only works when the locale writes "language (country)" with an ASCII space and parentheses. Chinese uses full-width brackets and Korean has no space, so those buyers see whole locale strings instead of country names. The countries below the separator are also sorted by the system locale rather than the buyer's language. The menu should show plain country names in the buyer's language, sorted case-insensitively by that language's rules.

Today countryCodesAndNamesForLanguage calls selfDisplayName, which uses uloc_getDisplayName to name the locale language_CODE in itself. It then looks for " (" and a trailing ")" and keeps the text in between. For "中文（德国）" or "한국어(독일)" no " (" is found, so the whole locale name goes into the menu. Better string cutting cannot fix this, because each language writes the pattern its own way. ICU can name a region directly. I will call uloc_getDisplayCountry on "_" plus the code, with the language as the display locale. ICU returns the code itself when it has no name. If ICU fails or returns an empty string, I will still fall back to the code. The buffer length check stays as it is.

Sorting also needs a fix. The controller's populateCountryCodesAndNamesMenu lowercases the names and calls QString::localeAwareCompare. That compares by the process locale, not by the buyer's language, so a Chinese buyer on an English system gets the wrong order. I will add countryCodesSortedByName, which sorts with a QCollator built from QLocale(isoCode) and set to case-insensitive. I use std::stable_sort because names.keys() comes in code order, so any names that compare equal keep a predictable order. Putting this next to the name lookup means the ordering can be tested without building the UI.

The controller has to pass the same language to both calls. So I will resolve the "en" fallback once, into `language`, and use that for the names and the sort. Speed-dial countries are still taken out of the map before the rest are sorted.

Tests should check several things. Chinese and Korean names must contain no brackets or language prefix, and the French name for DE should be "Allemagne". "Égypte" must sort before "Espagne" in French, and 阿根廷 before 德国 in Chinese.